The reopen-in-another-language test covers every offer type but one: an axial condenser offer (stored as "CAE") with the multi-circuit option on. Here the compressor type and the refrigerant live per circuit in the form's grid, and the single-circuit refrigerant field holds "-". As things stand, nothing checks that such an offer, saved in one language and reopened in another, gets back the same circuits and values. The test should cover this case, typing two circuits through the form's own circuit dialog. The grid's contents should count when the reopened form is compared with the original.

The test runs one row per offer type. Each row fills in a form, saves the offer, reopens it under another language and compares the two forms through `stato`. That function records checkbox and radio state by object name, along with the other controls it already handles. For the axial condenser form `inCND` there is a row that picks a compressor type and a vertical air flow. But `stato` knows nothing about the circuit grid, so a multi-circuit offer could come back with its circuits lost or garbled and the comparison would still pass.

I want a new "CAE" row. It picks one fan series by checking `Cond_1` and clearing the other four `Cond_k`, ticks `MltCirc`, sets `Alt` to 0, and adds two circuits. To add circuits in a realistic way, I drive the `condassiali::MultiCircuito` dialog the way a user would. I type Pc, Tc and Ts into it, call `conferma()`, and target the grid's last row each time (`griglia().rows() - 1`). Writing grid cells directly would skip whatever the dialog fills in or checks. The dialog needs the running case's `AppContext`, but the row lambdas only receive a `QWidget*`. So I keep a file-level `contesto` pointer and set it in `ogniTipo` right after the `Percorso` is built. That is crude, but it keeps the `Caso` signature untouched for every other row.

In `stato`, I add the grid contents only when the widget is an `inCND` and `MltCirc` is checked. Single-circuit cases stay exactly as they are. I read every row, and every column from 1 on, leaving out column 0. That column holds the compressor type's name, which is translated text, so it legitimately differs between languages. A wrong type would make the run refuse again anyway, so comparing it adds nothing. Numbers must compare as numbers. A value written as "120.5" may come back formatted by the other locale. So any cell that `shell::leggiNumero` can parse goes through `float` before `QString::number`, and that also absorbs float-versus-double round-trip noise. Text cells are compared trimmed. `griglia()` is non-const while `stato` receives a const widget, so I cast the constness away. That is acceptable in a test that only reads.

There is one more piece outside this file. With several circuits, the single refrigerant combo `Ref` stores "-" as its text. For the reopen to work in every language, `inCND` has to declare `Ref` under the key `RefrigCACod`, the same way `Comp` is declared by key. I add that to the form.

The new row should pin down four things. Both circuits reopen with the same heat load, condensing and subcooling values. The multi-circuit checkbox and the chosen fan series survive. Nothing in the grid's columns from 1 on depends on the language it was saved in. A null cell is read as an empty string, so short rows still compare cleanly.